The test fixture seeds its temporary support folder with a hardcoded list of RAID model files. When a model file is added to the data/raid source folder, the tests don't see it until someone also edits that list. The fixture should mirror the whole folder automatically.

Today the ConfigurationRun constructor walks a fixed array of five model names, "Vaultix-Q4", "Vaultix-M1", "Vaultix controller", "Corvane-SAS-RAID" and "Vaultix-R2-SCSI". For each one it reads data/raid/<model>.ini through sourceText and writes it under raid/ in the temporary dir_. That list duplicates what already exists on disk. A new or renamed .ini is silently missing from test runs, and a removed one breaks the fixture.

I want the fixture to copy the directory itself. I'll give the temp-folder helper a CopyIn method that takes a source path and a destination name, and call it with KIT_SOURCE_DIR + "/data/raid" into "raid". Writing file by file through a directory listing inside the fixture would also work. A reusable helper keeps the constructor to one line, though, and other fixtures can use it too. CopyIn has to create the destination folder, and it should probably keep file names with spaces such as "Vaultix controller.ini" unchanged. It should also handle subfolders or skip them on purpose. A test should check that every file in data/raid ends up byte-identical under raid/.